Several source files don't match the project's formatting style, and some lines look hand-wrapped instead of tool-formatted. I want the codebase brought in line with the formatter, such as the sign-in button stylesheet in LoginView. Behavior must not change. The goal is to stop style noise from cluttering future reviews.

Right now the stylesheet for m_signIn in the LoginView constructor is a QStringLiteral whose opening parenthesis ends the setStyleSheet line. The three concatenated string pieces sit on continuation lines indented under that call. The formatter lays this out differently: it breaks right after setStyleSheet(, opens QStringLiteral on the next line, and aligns each string piece under the first literal. The cause is a mismatch between how the code was written by hand and what the formatter produces, and it probably isn't limited to this file. The MainView sign-out button has the same pattern, and so do the tests, repository column lists and error-message constructions.

I'll let the formatter decide the layout instead of rewrapping by hand, so the next run comes back clean. The stylesheet text must stay byte-for-byte identical. That covers the selectors, the palette roles, the padding of 6px 12px, and the disabled state. There is no runtime behavior to test. What I need to confirm is that the project still builds and that a second formatter pass produces no further changes.